Three things go wrong with hostile pages on the browser side. A page caught in an endless script loop cannot be switched into design mode, because the scriptless reload never finishes. Design edits made on a page that a script navigated to, rather than on the document itself, vanish without a word when the user switches to the source page. A page can also read the rules of style sheets it pulls in from outside the document's folder tree. Wanted: design mode works on a hung document, such edits are asked about, and foreign sheets still apply but stay unreadable.

Design mode reloads the page with scripts off. If the page's own script is spinning, probably nothing reaches a finished load, and the trigger of BrowserEditmode1 hangs or gives up. The fix I have in mind is to take the stuck renderer away first and then bring design mode up over the file itself. Waiting on the loop is no use, and the page never answers an injected script. The test should set the page off with a key press, wait a short moment, and trigger design mode. Then it checks that DesignModeOn holds, that tab 1 reads "Designer", that the body text begins with "busy page", and that document.designMode is "on". A second key press proves that no script runs any more and the page still responds.

The document must not change identity through this. FFileName has to stay the opened file before and after the switch back to page 0. For endless_loop.htm, which is the document itself, the source should then contain "busy page". A page a script went to must leave the editor text untouched, so I write the check with that branch. For now, though, I loop only over endless_loop.htm. selfnav_loop.htm still gets adopted as the document when design mode reloads it. I record that as open in a comment instead of asserting behaviour the code does not yet have.

The second problem is the switch from design mode back to the source page. When the shown page is not the document, say victim.htm reached from selfnav_sibling.htm, its edits have nowhere to go in the editor. Today they are probably just discarded. I want the switch to ask first, with Msg(21) followed by the page's file name. Cancel must refuse the switch: SwitchToPage(0) returns false, page 1 stays active, design mode stays on, and the edited paragraph is still "edited". Yes must offer a save dialog and write the page there.

The pinning points for the Yes branch are several. The saved copy contains "<p>edited</p>", FFileName is still the document, and the editor text equals what it was before. I compare a snapshot of the files against the earlier one plus exactly site/kept.htm. That way nothing else, especially victim.htm or the document, is rewritten behind the user's back. Saving back over victim.htm would be the obvious shortcut, but it changes a file the user never opened. Asking for a target keeps the choice with them.

For style sheets, a page can reach cssRules of any linked sheet. I want sheets from another folder tree than the document's to keep applying while their rules stay closed to the page. The fixture page reads_sheets.htm reports its findings as JSON in #out. style.css must read as "read:…". secret.css, a sheet added later, and one fetched through another realm must each report "refused", and the word "password" must not show up anywhere in the output. Computed colours prove the sheets still apply: #styled gets rgb(4, 5, 6) from the foreign sheet, and #out gets rgb(1, 2, 3) from the local one. A WaitFor on "done" guards against reading the result too early.

Nearby tests change with this work too. Browse-mode commands that would alter the page now answer with Msg(51). The page-properties test therefore turns design mode on before it writes the background image. Window-title checks there loosen to endsWith, probably because the caption now carries a prefix. I leave those to their own files and keep this file to the three hostile-page cases.